Threaded work such as opening and saving large session logs sizes its threads by the machine's CPU count. A process pinned to a few CPUs, or confined by a control group's CPU quota in a container, then starts more threads than it can actually run, and they compete for the same cores. The thread count should follow the CPUs the process is really allowed to use, with quotas rounded up and never fewer than one.

I want one place that answers "how many CPUs may this process keep busy", declared beside the other helpers in the state header, so threaded open/save (and the benchmark's reference threads) can size themselves by it. The first bound is the affinity mask from sched_getaffinity. The second is the control group's cpu.max, whose text is "QUOTA PERIOD" or "max PERIOD". I split the quota parsing into its own function, ksm_cpus_of_quota, taking the text, so I can test it without a real cgroup. It returns 0 for "max", for empty text, and for a negative quota like "-1 100000". Otherwise it returns the quota over the period, rounded up, so 150000/100000 gives 2 and 50000/100000 gives 1. A trailing newline has to be tolerated. The usable count is the smaller of the mask count and any nonzero quota, and at least 1.

The test belongs with the small suite services, so that file now includes ksm.h and sched.h. It pins several things. The result never exceeds CPU_COUNT of the saved mask. Pinning the thread to its first allowed CPU drops the result to exactly 1, which also shows the mask is reread on each call rather than cached. The mask has to be restored afterwards. A table of cpu.max texts covers the rounding, the unlimited form, the empty text and the negative quota.